Two places in the main form each decide for themselves whether a frame's rectangle fills the whole picture: the check for frames that are patches, and the thumbnail tooltip that describes a patch's size. They spell the same four comparisons out separately, so a fix to one can easily miss the other. The remembered state of the last drop also stores the frame count twice, once alone and once inside the survey. I want one shared rule for "covers the screen" and a single source for the frame count, with no change in behaviour.

Right now `IsPatch` returns true when a frame's left or top is non-zero, or its width or height differs from the survey's, or when it is a later frame (number above 1) with a transparent index. `ThumbnailTip` repeats the first four comparisons inline against `last_drop_.survey` before adding `kPatchTip` with the frame's width and height. The rectangle test exists twice with nothing tying the copies together.

I'll pull the rectangle test into a small helper in the anonymous namespace that checks left and top are 0 and width and height equal the screen's. `IsPatch` becomes "not covering the screen, or a later transparent frame", and the tooltip uses the helper directly. I won't make the tooltip call `IsPatch`, even though that is the nearest existing function. The tooltip reports a rectangle size, so a full-screen frame that is a patch only because of transparency should not get the patch line. That difference has to stay, and only the pure rectangle check is shared.

Separately, `last_drop_` holds `survey.frames` and a separate `frames` copy. I'll drop the separate member and fill the aggregate as source path, file name, base name, bytes, survey, frame count. The struct definition has to change to match that order. Every reader of the old member, such as the code building the list of every frame for saving, has to switch to `survey.frames`. Tests should pin down three things. A full-screen frame with transparency after the first is still a patch but gets no size line in its tip. An offset or smaller frame gets both. Saving every frame still covers the surveyed count.